Every bracketed word in running text, such as "[x]" or "[!NOTE]", is taken as a possible link reference. For each one the parser builds a normalised copy of the label and looks it up, and nearly every such lookup finds nothing. On documents with many brackets and few or no definitions, this wasted work adds up. Most of these brackets should be dismissed cheaply, without normalising them. No label that does name a definition may ever be turned away, including ones that differ in case or surrounding white space, or that contain non-ASCII text.

Today close_bracket cuts out the raw label text, either after the closing bracket or the opener's span. It calls Utils::normalize_reference_label on it at once, which allocates a std::string and folds case, and then passes the result to find_reference. That happens for every candidate, even when the document defines nothing the label could match. What I want is a conservative pre-filter that can answer "surely not defined" without normalising.

I'll key the filter on a label's first and last characters after normalisation, hashed into one of 256 bits, plus a separate flag for a label that normalises to nothing. For ASCII, I can compute those two ends from the raw text directly: strip the brackets, trim the white space the normaliser trims, and lower-case A–Z. Anything with a byte of 0x80 or higher returns "unknown" and always passes, because Unicode case folding can change the ends. For the same reason, when I add a key whose ends fall outside ASCII I can skip marking it. No ASCII-only raw label normalises to such a key, and non-ASCII raw labels pass anyway.

RefMap marks each label as try_emplace accepts it and exposes label_ends. Outer refmaps are consulted too. While misses are recorded, a label that may be defined later must still be looked up. So the filter also passes when later_labels_ may hold the mark, or when that set is not yet known. The definition-scan class needs its own set for this, and the code that fills it and calls set_later_labels still needs a look. Tests should check that every raw label passes once its normal form is added, including trimmed, case-changed, tab, CR and non-ASCII forms. They should also check that unrelated labels and blank labels fail unless a blank label was added.